Compound Ichitaro documents (jtd, jtt, jfw, jvw) always come out of the converter as UTF-8, even when the user asks for a Japanese output encoding. Their text has to be turned back into Japanese later, although block documents already hand over Shift_JIS directly. Compound documents should do the same: Shift_JIS when Unicode output is off, with '?' for any character Shift_JIS cannot hold, and UTF-8 as now when Unicode output is on.

Right now the Ichitaro compound row in the reader table is fixed at UTF-8. The decoder's TextWriter turns the UTF-16 stream into UTF-8, and any Japanese output then has to be converted back down. The source is UTF-16, so going straight to Shift_JIS is just as easy. A better fit is a table encoding that depends on ConvertOptions::unicodeOutput, which I can resolve in RunRow. The other option, a second Ichitaro row, doesn't work because the two rows would match the same extensions. JtdReader::Read and DecodeDocumentText need a shiftJis flag. TextWriter needs a Shift_JIS path in Characters and PutChar. The fast loop can assume at most two bytes per unit instead of three. It passes printable ASCII through and looks everything else at or above 0xA0 up in the cp932 encode table, writing '?' when there is no code. Surrogates and control units still break out of the loop to the slow path as before. In PutChar, a code point above the BMP becomes '?'.

The header comment that says Ichitaro is UTF-8 has to change as well. The test should write one compound document containing 日, é and §. It should check that default options give Shift_JIS with 日 as two bytes, é as '?', and § as its double-byte form. It should also check that turning unicodeOutput on gives the UTF-8 bytes for all three characters with the UTF-8 encoding tag. Finally, it should reset the option so that the block-document check that follows still runs under the default options.